The member calculation needs the user's option choices: standard, load case, seismic method, ground shape, front soil, and the two surcharge checkboxes. These choices sit on several different form pages. Today there is no single place that reads them all together. Reading them also must not create pages the user never opened. When a page does not exist, its choice should read as "none". We want one consistent snapshot of these choices so the calculation logic can be tested without driving the UI piecemeal.

The choices are spread across Form3 (standard via opt_D and load case via opt4), Form25 (opt_D1 for the seismic method), Form23 (opt2 for ground shape), Form4 (opt4 for front soil, chk1 for the surcharge reduction) and Form7 (chk_1 for surcharge inertia). Calculation code probably pokes at these controls directly wherever it needs them. That couples the member state to the forms and makes tests awkward. I want a readMemberOptions(App&) function in members/calc/member_state.h that returns a MemberOptions value with typed enums: Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil, plus two bools. Going through app.get<Form>() looks convenient, but it would lazily construct every page. So the reader has to check isLoaded first and fall back to defaults such as Standard::None when a page is absent.

The test needs to pin down two things. First, on a fresh App, reading gives Standard::None and leaves Form25 unloaded, which proves the reader does not instantiate pages. Second, after setting each control, every field maps to the right enumerator. Those enumerators are RoadGuideline, Seismic, WallInertiaSeismicPressure, TwoSided and Excluded, with both checkboxes read as true. I'll put the test in its own anonymous namespace block in the existing Form7 test file. It uses a plain TEST, because it needs a fresh TestHost/App rather than the Form7Calc fixture.